Every settings page (print, distances, serial, Wi-Fi, Ethernet and the others) has its own read and write button handlers. Each one repeats the same steps. It opens the selected printer, runs the page's read, shows the result, enables the write button only after a fully successful read and remembers which printer was read. The write handlers repeat the reopen, validate, refuse and send steps in the same way. These copies can drift apart. The goal is one shared read/write behaviour that all pages follow identically, with no change to what the user sees.

Today each page's read slot builds a SelectedPrinter from the list widget and returns if it isn't open. It then calls the page's init function, such as Net_Init or Print_Init, and passes the code to messages::showResult as a Read. On a zero result it enables that page's write button and stores printer.identity() in pageReadFrom. Each write slot builds a SelectedPrinter bound to pageReadFrom(page) and gathers values from the form through pageform. It stops with a refusal warning if validate objects, and otherwise shows the result of pages::sendCommands on writeCommands(values). This is the same code in at least five files, with only the page, the init function, the button and the codec changing.

I'll add private helpers to MainWindow. readPage takes the Page, a member-function pointer to the init function and the write button, plus a SelectedPrinter::Events value that defaults to TakeRowNow so callers can vary it. It returns the read code, or nullopt when no printer opened, so the Wifi slot can keep its qCDebug log only when a read actually ran. writePage takes a std::function that returns an optional code. A nullopt means the write refused the values and already explained why, so no result box appears. sendPage is a header template over the Values type, taking the validate and writeCommands function pointers and the labels. It keeps the "refuse, then send" step in one place. The serial page still passes serialNumberRead into its form getter inside its lambda. The header needs pageexchange.h, selectedprinter.h and <functional>. The page files can drop their messages and selectedprinter includes, and the helper bodies go in app/pageslots.cpp.

Tests should check three things. A failed read leaves the write button disabled and pageReadFrom unchanged. A refused write sends no commands and shows no result box. A write after a successful read opens the printer the page was read from.